When dalmir.ini or history.txt is a folder, a save can fail partway: the profile may be rewritten without its history, or the user gets a misleading cause such as a full disk. The save should be refused before anything is written, with the status line's cause and remedy, and the corrections should be kept.

Today SaveRefusal only checks which files cannot be read or have no copy, so a folder sitting where dalmir.ini or history.txt belongs is not caught. The save then goes ahead and can rewrite the profile before finding that the history cannot be written. That leaves half a save. The message the user sees probably points at the wrong thing, like a full disk. I will put a check at the top of SaveRefusal that runs before anything else. It calls FileInTheWay for the profile, and for the history only when OSMRoot.UseHistory is set. It reuses the same "is a folder: move it away" wording the status line already gives, so the user sees one cause and one remedy everywhere.

The test makes a folder under each name in turn and checks the exact refusal text. It then removes the folder and expects an empty refusal. Last, with UseHistory turned off, a folder named history.txt must not block the save.